Placement code reads the UEFI stub's parsed options just to decide whether specific-purpose memory is skipped, so it depends on the stub's option module. Placement should stand alone, and the loader-signature, e820 capacity and SEV status constants need one shared naming everywhere.

Today `efi_region_walk` consults `soft_reserve_on()` from the stub's options header to decide whether to skip `EFI_MEMORY_SP` descriptors. Placement only runs on the boot-protocol path, where that option scan never happens, so the answer is always "skip". Instead of keeping the include, I give `efi_region_walk` an explicit `skip_special_purpose` flag and have `memory_map_walk` pass true, with a comment saying why. The walk's test then covers both sides. It calls `efi_region_walk` with false and expects the 32 MiB run. It then resets state and expects `memory_map_walk` to yield no candidates, instead of toggling `opt_nosoftreserve`.

At the same time I rename the shared constants: `EFI64/32_LOADER_SIGNATURE` become `LOADER_SIGNATURE_EL64/EL32`, `E820_MAX_ENTRIES_ZEROPAGE` becomes `E820_TABLE_CAPACITY`, and `MSR_AMD64_SEV_STATUS` becomes `SEV_STATUS_MSR`. Every user has to follow, including `exit_boot_record`, `efi_map_to_e820`, `efi_kind_from_boot_params` and the EfiMain tests. This exit-boot test only needs its signature expectation updated for both firmware widths. The values themselves stay the same, so behaviour should not change.